The BIOS image check decides a file's kind by looking for any legacy image anywhere in it, and failing that any UEFI image. The BIOS region takes only the file's first image, so a file that opens with an image of code type 1 and has a legacy BIOS behind it is accepted as legacy. It should be refused with "Cannot get BIOS version from image!", with the kind always taken from the first image.

Today ValidateBiosImage tries the legacy code type first and then UEFI. For each it asks GetRomImageVersion for a version and FindRomImage for an image lying whole in the file. Both look through the whole image chain, so a legacy BIOS in second place passes the check. The flash, though, puts only the first image into the region, so the kind the check reports may not be what gets written. I'll move the decision into a helper, BiosFileKind. It reads the header at offset 0, requires code type legacy or UEFI, and then still requires a version and a whole image of that type. That keeps the truncation rejection. Picking the first image by reading its header is better than changing the order of the two lookups, because reordering still matches images later in the chain.

The test table gets a row for a code type 1 image followed by a last-image legacy BIOS, expecting 0 and the version-failure message right after the PCIR lines. This behaviour also touches other tests. The default card package's option ROM must drop its UEFI driver, because that file would now be refused. Image fixtures with a UEFI driver first and a legacy BIOS after it also need a look, along with the assembly and source rows that assumed a mixed file.